When a PostgreSQL server ends a worker's connection, because it is shutting down, restarting, or an administrator terminated the backend, the server first sends its reason and then closes the socket. That reason can become the next statement's whole answer. The worker then does not recognise the failure as a lost connection and gives up on a server that is only restarting. The first failed statement after such an ending should count as a lost connection, so the worker reconnects and carries on.

Today claimNext builds fresh QSqlQuery objects on every call. It prepares them with named placeholders and fills them through bindHolder. After a failure the caller asks connectionLost(), which should be true only when the server has gone. If the backend was terminated, the message the server sent before closing is what the next statement reports. It reads like an ordinary statement error, so the lost connection is probably missed until some later call. I want the first failure to be enough. I also want to stop preparing and dropping the claim statements on every article, because that costs extra round trips to the server. So I plan to keep the statements with the connection through a KeptQuery that takes positional values. kClaimValues then binds host, pid and lease in order, bindHolder goes away, and a setError overload reads the KeptQuery error text. How connectionLost() classifies a failure still needs a look, so that it recognises the server's farewell.

The test claims and releases an article and finds its own backend pid. It terminates that backend from a second connection and then polls pg_stat_activity every 20 ms, up to 250 times, until the pid is gone. That way the reason is already waiting on the socket. The next claimNext must return empty with an error, and connectionLost() must be true. After that, reconnect() must succeed and hand back the same article.